The canonical-child test in code generation builds full column classes for every candidate child before checking whether the new coordinate has the least class key, and most children fail that check. We want the cheap least-key rejection to happen straight from the columns, before any classes are built, so that search spends far less time on children that are discarded. That requires computing the projective key of a single column, which today is private to the column-class code, from the generation side as well.

Today the column-class code has a file-local helper, projectiveKey, that scales a column of rows 1..k so its first nonzero entry is 1 and reads it as a base-q number. Proportional columns share a key and the zero column gets key 0. columnClasses uses it to skip leading zero columns within the redundancy positions and to group the rest. Because the helper lives in an anonymous namespace, nothing else can ask for one column's key. The candidate test therefore has to run columnClasses in full before it can compare multiplicities and light-word profiles, even though most children fail that first comparison.

I want an early test in the candidate test that computes each column's projective key, counts how many columns share each key starting from the first nonzero column (the same way the classes count them), and compares the new column's key against the others. To do that it needs the same key function, so the keys agree with the ones columnClasses uses. I will not copy the function. I will move it out of the anonymous namespace unchanged, name it projectiveColumnKey, and declare it in the header next to ClassRepresentatives with the comment explaining the key. The body stays the same, and both call sites in columnClasses switch to the new name. I need to check that the header already includes the fixed-width integer types.

The edge cases are the all-zero column, which must still give 0 so the leading-zero skip keeps working, and the 64-bit bound, since the comment notes that 7^19 still fits. A test should check that proportional columns get equal keys, that non-proportional columns get different keys, and that the zero column gets key 0. It should also confirm that columnClasses gives the same classes as before the move.